Drawing the spectrum of the longest window needs a second buffer of N / 2 floats beside the N-element FFT work space, because the magnitude routine can only write into a separate output array. For the largest windows that extra buffer is a real cost. I want the magnitudes left in the work space itself, so no buffer beyond the work space is needed. They must match the separate-output results bit for bit, including when the transform runs in parts. The display must always show the spectrum of the current span, never an older one or a mix.

Today FFTMagnitudes takes `work` as scratch and writes gain × |X[k]| into a caller-supplied `magnitude` array. The display code grows `ws->Spectrum` to N / 2 and fills it from that call, so the largest window pays for two buffers. The N complex values in `work` are 2N floats, far more room than the N / 2 magnitudes need. The only issue is ordering: RealTransform must read both X[k] and X[M − k] before anything overwrites them.

I'll add FFTMagnitudesInPlace, which returns a float pointer into `work`. In the RealTransform callback, magnitude k goes into the real part of X[k], which is y[2k] in float terms, and only once both partners are read. After that I pack from the front. For h = 1, 2, 4 and so on below M, I copy y[2k] into y[k] over [h, min(2h, M)). Those destinations were read from only for magnitudes before h, which are already placed, so each range is independent. That lets me split large ranges with OverRange the same way the transform itself is split. The magnitude expression is identical to the one in FFTMagnitudes, so the bits should match.

For edge cases, n == 0 or n above FftCapacity returns nullptr, matching FFT's 0. N == 1 writes gain × |real[0]| to y[0] and returns. The display then points at `ws->Fft`'s storage instead of its own vector. Whatever keeps that pointer needs a look, because a recompute rewrites the same storage. A GUI test that recomputes over several spans and compares the chart to an independently computed spectrum should guard that.

In the FFT tests I want two things pinned down. First, in the lower-half magnitudes test, the in-place call should run on a work space still holding garbage from the previous call. It should return exactly `work.data()` as floats and give the same max(N / 2, 1) values as `m`. Second, in the in-parts test, both the one-pass and the side-by-side runs should capture the packed N / 2 floats and compare them exactly to their separate-output magnitudes. That covers the parallel packing path at large n.